Starting the player against an existing music folder is slow: every song file is read again even when its row in MyDb already holds what the list shows. A song whose file changes in place keeps its stale title and length. A file renamed only in letter case leaves a second, orphaned row. The monitor catalogues a file that is still being copied. If the folder cannot be listed completely, a refresh, rebuild or deletion may treat songs as gone and delete their rows. The list should come from MyDb whenever that row is complete and current, and otherwise from the file.

Today a refresh in a fresh window reads every audio file again. The refresh test expects AudioFileLoadCount to rise by two for a folder of two songs whose rows already exist. The row is only used to avoid inserting a duplicate, not to fill the list. The old case test also shows a second problem. A row "SONG.MP3" beside a file "song.mp3" stays in the list, but it does not count as showing the file. That file is read again, and both names end up in the list. I want to reverse both. A file with a row whose stored size matches the file on disk should be listed from that row with no read. When a name appears under a different case only, the old row should go at the next refresh, together with its play list entry.

The risk in showing rows from MyDb is that they must look exactly like a full read. I'll test this with every real-tool fixture, plus songs written with "|" in tags, quotes, padded blanks, accents, no tag, no audio frame, and a WMA with a slash in its track number. After RebuildDatabase I sort the SubItems of every row and compare them with those of a fresh TCatalogue. Some cases cannot round-trip. bar.mp3's title holds CR LF, and MyDb keeps it as LF, so that file must still be read, which makes exactly one load. The same rule applies when an iArtistId points at a missing artistTable row. Such a row cannot be given back whole, so the song is read from its file. Rows probably have to be read in a form that keeps "|" and line ends intact, such as hex() text decoded after the query. Integers should be parsed strictly so that a NULL or a text does not pass as a number.

To decide whether a row is current, I compare the file's size with iFileSize. A file rewritten in place with new tags and a different length has a different size, so it is read again. Its row is then updated under the same iSongId, and its playsongTable entries and their order stay as they were. A second refresh reads nothing. Name case matters here as well. ResolveNameIds should map a name that differs only in case to the stored spelling, so a row and a fresh read agree. The rebuild cost test expects four spellings, two of them "Blue Harbor" and "blue harbor", to give three artists. While doing this, I'll load the name tables and the largest song id once per rebuild instead of looking them up per song. The limit is 65 engine runs for 40 songs.

The monitor should wait for a size to settle. When b.mp3 first appears, it waits a tick. The test grows the file in pieces across ticks, and no refresh happens until the same size is seen twice. The existing monitor test then needs one extra poll. A listing that fails must not count as a change either.

The most serious case is a folder that can be entered but not listed, for example after a chmod to 0311. The listing has to report failure, so ListSongFiles becomes a bool form. Refresh, rebuild and DeleteSongs must then stop with a Failed outcome. The cause should name the folder and say it "could not be listed whole". songTable, the three playsongTable entries and the list must stay untouched.

The drop-import behaviour changes along with this. Re-importing a known name, including one that matches once accents are stripped, now updates the row and keeps its id and entries. That test moves from "not the catalogue" to the new expectations. The chmod tests need a guard so they hold up when the suite runs with privileges.